Two test files each carry their own copy of the same routine that builds a listing document the way collect_entries does, appends entries, and writes it out. They differ only in the text returned when the write fails. Keep one shared version, so the tests track collect_entries in a single place and cannot drift apart.

Today listing_bytes creates a yyjson mutable doc, wraps it in a listing with an array root, and appends each startup_entry with append_entry. It then writes the doc, frees it, and returns the text, or "[]" if the write returns null. Another test, write_entries, repeats this line for line but falls back to "<write failed>". That fallback string is the only difference, so I plan a shared helper that takes the entries plus the fallback text, placed in a test-support header beside listing.h. Each caller becomes a one-liner.

This file then needs only the new header instead of interface/listing.h, which assumes the helper header brings in listing and yyjson. I should check that nothing else here still needs listing.h directly. The helper has to keep the order of freeing the doc and then the written text, and it must return exactly the given fallback on failure. The existing byte-comparison tests in both files should still pass unchanged, which pins down that the output is the same.